The text reader treats a byte 0x1A as the end of the input, and whatever follows it in the file is silently dropped. A damaged booking file with bookings behind such a mark looks complete, and the operator never learns that data went unread. The reader should be able to say whether the input ended at a mark and how much lies behind it, counted as it would read without the mark (CR LF as one character). It should also say whether any of that is real text rather than blanks, tabs, line ends or further marks.

Today a single flag, `ended_`, is set when the reader meets 0x1A, the end of the file or a read error. Once it is set, `get()` hands out nothing more, so a caller cannot tell a mark from a true end, and the bytes behind the mark are never looked at. I want a separate `marked_` flag, exposed as `endedAtMark()`, and a `readPastEndMark(characters, text)` that scans the rest of the file. `get()` still returns -1 afterwards, so looking behind the mark never feeds anything into the input. When there was no mark, it reports 0 and false. On a read error it returns -1.

I could have had the booking reader reopen the file in binary and seek past the mark, but the reader's buffer already holds the bytes from the mark on. Counting inside the reader also keeps CR LF handling identical to normal reading, including a CR that is the last byte of the 16384-byte buffer with its LF arriving on the next refill. Counting must start right after the mark inside the current buffer, not at the next refill. A CR just before the mark belongs to the text already read and must not pair with anything behind the mark.

The tests should pin several cases. A file without a mark, and one ending exactly at the mark, both give 0 and false. A tail of only blanks, CR LF, a tab, another 0x1A and an LF counts 5 and is no text. "ab\r", then the mark, then "cd\r\n" counts 3 and is text. A CR LF split across the buffer boundary, both just after a mark near the end of the first buffer and after a mark at byte 0 with 16382 bytes of fill, counts as one. A tail longer than two buffers (40000 blanks and a "z") counts 40001. The booking reader probably reports these counts to the operator, so its tests change alongside.